The high-quality colour reduction in the Reduce Colours dialog ignores the "keep true colour" preference. Quantisation code currently reads the global preference itself, which makes it hard to test and control. The high-quality path should honour the user's setting, passed in explicitly by the caller.

Today ReduceColoursDialog::Reduce calls MakeReducedCopyHq with only the document, quality, dither, the meter and the output pointer. Whether frames keep their 24-bit data is decided deep inside, apparently by reading Pref::KeepTrueColor directly. Other modules are moving that preference read out to the shell layer: the bicubic resize now takes it from r.paletteFit.keepTrueColour, and QuantizeTrueColourFrame gains a keepTrueColour argument. So the Hq reduction also needs the flag as a parameter. I thread it through MakeReducedCopyHq into ReduceColoursHq (passing false for the parameter that comes before it). The dialog gets the value from KeepTrueColourFromPreferences().

I read the preference once, before reducing_ is set and before RunPumping, rather than inside the lambda. That way the value is fixed for the whole operation. The non-Hq MakeReducedCopy path is unchanged here. The test helper QualityReduced passes false explicitly. A test should check that with keepTrueColour true, the reduced frames still hold their RGB planes, and that with false those planes are gone.